The editor previews a place's sound by switching a process-wide content folder to the open course's folder. That leaves every other user of that hidden shared folder in whatever state the last preview left it. Each sound player and lookup should resolve content against its own explicit folder instead.

Right now the header declares `contentFolder()` and `setContentFolder()`, which are backed by a static string that falls back to `QDir::currentPath()`. It also has `resolveInContentFolder`, which wraps `resolveContentPath` with that folder. `PlacePanel::playSound` calls `setContentFolder(m_document.folder())` before each preview, so the global gets mutated from UI code. The editor's main installs one `SdlSoundPlayer` built on the global resolver. Tests and tools rely on the current directory through the same hook. Because the folder is implicit, state leaks between unrelated callers.

I'm removing the three declarations and their definitions. Callers will pass `SdlSoundPlayer` their own resolver lambdas that call `resolveContentPath`. `PlacePanel` keeps a lazily built `SdlSoundPlayer` that reads `document.folder()` at resolve time, so it picks up a course that is reopened. Because that member needs a complete type, I'm adding an out-of-line destructor. `PictureBox` falls back to `QDir::currentPath()`, and `writeReport` uses `locateContent`'s return value, treating empty as the current directory. Sound tests should check that a resolver built on a temporary dir finds the test sounds.